The page can reach commands two ways: through the message-based invoke and through POST requests to the ipc://localhost scheme. Only one way in is wanted. The ipc scheme should stop running commands, and the WebDriver test should still read runtime_info through the remaining path.

The WebDriver test reads runtime_info with an async script. That script fetches window.__LYRAFOLD__.bridge plus the command name as a text/plain POST and parses the JSON itself. The shell is dropping the ipc: scheme handler: on_bridge_request, finish_bridge and read_body go, and the header comment now names only lyrafold://app. Once that happens, the fetch in this test has nothing to answer it, and the test would report an error string instead of the version. So I switch the script to window.__LYRAFOLD__.invoke('runtime_info', {}), which resolves straight to the parsed value. I pass it to done and keep the catch that stringifies errors. The assertions stay the same: status 200 and value.version equal to "0.1.0".

Other callers need the same move. The benchmark keeps only the invoke timing. In the window tests the fetch helper becomes a check that fetching ipc://localhost/audio_stop is refused and does not touch the stop flag. Whether bridge itself still exists on __LYRAFOLD__ needs a look.